The time picker always shows the locale's long time format and resets to it whenever the locale changes. Some screens, such as the reminder alarm windows, need a picker that keeps a fixed display format across locale or language switches instead of following the locale.

Right now TimePicker has a single constructor. It calls setDisplayFormat with LocaleFormat::longTime(locale()), and changeEvent applies that same format again on every QEvent::LocaleChange. So a caller that sets its own format with setDisplayFormat loses it as soon as the locale changes. That is probably what happens during language switching in the reminder forms. I'll add a second constructor that takes the format and stores it in a member, and changeEvent will reapply the locale format only while that stored format is empty. I prefer this to having callers reapply their format after each locale change, because the picker itself knows best when it overrides the format.

Edge case: an empty fixed format means the picker follows the locale, exactly as it does now, so existing callers behave the same. The header needs the new member and constructor. A test should build a picker with a fixed format, send a LocaleChange, and check that displayFormat() is still the fixed string. It should also check that a default picker still picks up the new locale's long time format.